Today the serial component reads $COMn on its own when it maps a port number to a device. That gives the program's port choice a second, hidden chooser. The component should map a port number only to the on-board UART. Any other device should come from the program, handed over by name. Tests should then stop steering ports through environment variables.

At present TSerialPortDriver::DevicePath consults $COMn and only falls back to /dev/ttySn. The tests rely on this: this file sets $COM1 to a plain file or folder before SetComPort(pnCOM1), and builds a second TForm1 with the default constructor, which probably reaches the port through that same lookup. Other tests do likewise through PointPortAt. I want the component to map numbers to ttyS only. Where the device is decided elsewhere, the program passes it with SetComPortDevice. That way $COM1 is one input to the program's own choice, next to --port and the remembered port. It is no longer a second chooser inside the driver.

In this file, the refused-path test names the path directly with SetComPortDevice instead of going through setenv. The second window gets WindowPort() so it aims at the same device as the rig. Elsewhere, PointPortAt goes away, the COM1/COM16 mapping test is dropped, and the main and console entry points go through ChoosePort. The settings test should pin down two things: with $COM16 set, pnCOM16 still gives /dev/ttyS15, and a device named with SetComPortDevice wins over the number.